The trailing comments on the fields of MonitorRecord, ModeRecord and DeviceRecord are ragged. Within each struct some comments sit two spaces after their member and others further out, so they do not line up. The rest of the code is being brought to one consistent clang-format style, with wrapped calls, one-statement-per-line switch cases, and wider lines. These headers should match that style so the formatter leaves them unchanged and later reviews show only real changes.

Right now each record struct has trailing comments placed by hand. In MonitorRecord the first two comments sit one column further right than the next three, and the comment on the longer `window` member is further still. In ModeRecord the `behaviour` comment sits close to its member while the `depthStencilFormat` comment is far to the right. DeviceRecord has the same mismatch between `typeName` and `canDoWindowed`. The formatter's trailing-comment alignment lines up comments on consecutive lines to the longest member in the run, so these structs would change on every format pass.

I will only move whitespace, shifting each comment so it lines up with the widest neighbour in its block: `window` in MonitorRecord, `depthStencilFormat` in ModeRecord, `canDoWindowed` in DeviceRecord. No member name, type, default value or comment text changes, so layout and behaviour stay the same, and the defaulted operator== on ModeRecord is unaffected. The wide comments now run past the old limit, which matches the longer line length the other files are being reflowed to. Tests don't need to change. The real check is that the code still builds and that running the formatter again changes nothing.